The simulator keeps its own hand-driven clock while the core library has a separate monotonic clock, and the communication link measures answer limits and response times on the real clock. Link tests therefore can only check that response times are positive, and on a loaded machine a slow answer can pass for a time-out. The simulator, its tests and the link tests should share one hand-driven clock from the core, so time moves only when a test moves it. Then response times, time-outs and the time since a good answer can be checked exactly.

Today the transmitter model tests drive time through `manual_clock` from the simulator's `sim_clock.h`. They call `clock.advance(n)` with milliseconds and pass `clock.now_ms()` into the transmitter's constructor, `read` and `write`. The frame tests do the same, and `line_options` and `sim_line` hold a `const sim_clock*` as the transmitters' time base. The link tests work differently. Their `view(d)` helper reads `link_view` against `mono_ms()`, the real monotonic time. So the simulator has one notion of time and the link has another.

That split is why the link assertions are so weak. With the link on the real clock, the test can only say `mean_us > 0`, `worst_us >= mean_us` and `since_good_ms >= 0`. Because the link's answer limit is real time, a libmodbus peer answering late on a busy machine can look like a time-out. The fix is to put the link, the pty peer and the simulated transmitters on one hand-driven clock. That clock is `manual_tick_clock` from `core/mono_clock.h`, whose interface is `tick_clock`. The link can then measure its limits on that clock, and the peer moves it. Each answer takes `answer_us` of it, 2 ms by default. A dropped request, a frame for another unit, and one that cannot be read leave the line silent for `kSilenceMs`, which is 10000, longer than any answer limit. The link then waits for every answer however late it arrives, and it times out only where the test has the peer keep silent.

I could keep `sim_clock` and make it an adapter over the core clock. But that leaves two names for one idea, and the simulator's options would still need a conversion before the link could share it. It is simpler for the simulator to take a `const tick_clock*` directly and for its tests to use the core's manual clock.

For this model test file the work is mechanical. I include `core/mono_clock.h` instead of `sim_clock.h`, make the fixture member a `manual_tick_clock`, and turn every `clock.advance(x)` into `clock.advance_ms(x)`, because the new clock offers both milliseconds and microseconds and the old calls were in milliseconds. The amounts must stay exactly as they are: ten seconds for the counter wrap, an hour for the long gap, 400 ms and 1000 ms steps, and `SAMPLE_PERIOD_MS * SAMPLE_HISTORY` in the error loop. The expectations in this file then hold unchanged, such as 50 counts over ten seconds and 18000 × 1.01 within 2. The fixture builds the clock with no argument, and the outage test builds its clock with 1000000. I need to confirm that the core clock accepts both forms. The frame tests and the outage test in the link suite need the same switch, and that test also loses its `orvsim::` qualifier. Whether `sim_clock.h` is still used anywhere after this probably needs a check before I delete it.

The peer side matters for the link tests. It has to load its clock pointer atomically, because the worker thread reads it while the test sets it through `keep_time_on`. Silence must be charged both when `modbus_receive` returns `n <= 0` and on a deliberate drop. An answer is charged before the register map is touched.

The tests should pin what the shared clock now makes exact. After one poll, `mean_us` and `worst_us` are both 2000 and `since_good_ms` is 0. After a dropped request, `resp_count` stays 2, because a time-out has no response time, and `since_good_ms` equals `kSilenceMs`. The `view` helper takes the rig so it can read `rig.line_time.now_ms()`. In this file the model tests simply have to pass as before on the new clock.